Loading an image archive from the images directory should only ever stream a regular file. Today a named pipe without a writer, or a link to a device such as /dev/zero, gets handed to the engine. The load then either waits until the context is cancelled or reads without end, which ties up the engine and the caller. Such entries should fail at once, without contacting the engine, and report "open <path>: not a regular file". A symbolic link that resolves to a regular archive must keep working and be streamed as that file.

From the existing test, loadImageFile probably already opens the archive without blocking, so a writerless fifo cannot hang in open(). It then switches the descriptor back to blocking reads and passes it to ImageLoad. For a fifo, the engine client then sits until the context is cancelled, which is why the test expects "done context canceled". A device like /dev/zero would never reach end of file. The underlying problem is that nothing checks what kind of file was opened. A non-blocking open alone only avoids the hang in open() and only moves the wait into the read.

I want the same shape the definition search is getting in readDefinition: open with O_NONBLOCK, fstat the descriptor that was actually opened, and refuse anything that is not S_ISREG with the message "open {path}: not a regular file". Checking the descriptor rather than running lstat on the path means a symbolic link is followed to its target. A link to a regular archive passes, and a link to /dev/zero is rejected. Rejecting by name or extension would not help, because both test entries end in .tar. After the check, O_NONBLOCK still has to be cleared before the descriptor goes to ImageLoad, because the engine client expects blocking reads.

The tests should pin down three things. For a fifo and for a link to /dev/zero, ImageLoad is never called and the reported events are the start event followed by the "not a regular file" error carrying the full path. For a link to a regular file holding "archive", ImageLoad receives a descriptor without O_NONBLOCK, and a read on it returns the file's 7 bytes. After that, ImageInspect confirms the image and the outcome is "done ok". The old pipe test, which expected cancellation, goes away.